The server list can be added to, edited and emptied of rows, but a row cannot be moved up or down in the order the servers are offered. It also cannot be given names of its own. The command-line `servers move` and `servers edit --name-fa/--name-en` need this. Any name the record cannot store should be refused and the row left as it was.

TServerList today offers EditServer, which goes through a host and re-checks the address, DeleteServer after a confirmation, and RefreshNames, which takes a TCP/IP row's names from its server. Nothing reorders rows_, and nothing sets sl_NameF or sl_NameE directly. So I'm adding MoveServer(row, up). It returns false for a row out of range, for up on the first row and for down on the last. Otherwise it swaps the row with its neighbour and marks the list modified. DeleteServer already calls SetModified, so a removal is saved too.

RenameServer takes two optionals, so a name that isn't given stays. Each given name is checked with StorableProblem against its capacity: the Persian name with TTextForm::kServer and slist::kNameFCapacity, the Latin one with kCodePage and kNameECapacity. I check both names before writing either, so a refusal shows its limit and leaves the row unchanged. Tests should pin the order after moves, the refusals at the ends, and that the renamed name is written to SLIST.DAT.